When a cash sale goes wrong, operators cannot reconstruct what happened to the money: which notes went out, what the float was afterwards, or whether it was saved. Each money event should be recorded in a journal that includes the float counts. Those counts should also be readable by operators as Korean text.

The float support file today only loads and saves stFloatCounts, the 1,000, 5,000 and 10,000 won notes and RF key cards kept in SaveMoney.ini. The payment code keeps its own stPaidOut for what left the float, so the two shapes don't meet. The money journal wants every entry to carry its pieces as a stPaidOut. That means the float after a payout has to be expressed that way too. stPaidOut is moving out into its own header so the float code can use it.

I'm adding two small conversions, PiecesOfFloat and FloatOfPieces. They copy the four shared fields. On the way in, the 50,000 notes and the 500 and 100 coins stay zero, and on the way back those fields are dropped. I'm also adding FloatCountsText, which formats the counts the way operators read them, in "N장" form. A test should check the round trip and the exact text.